The census of a filled octree reports only counts: how many leaves are occupied, how many bytes are in use, and the range of cells they span. Nothing can list which leaf cells are actually occupied. Python bindings and other callers need the x, y, z indices of every occupied voxel, so the same walk should also be able to hand back the cells themselves.

Right now the census walks the octree through its public cursor. Whenever a subtree turns out to be fully occupied, AddFullBlock takes its cell and depth, adds 2^(3·levels) to _leaves, and widens _lowest and _highest. After that the block is forgotten, so the totals survive but the cells are lost. I could expand each block into cells right there in AddFullBlock. That would make every census pay for a large vector even when only the counts are wanted. Instead I'll keep a small record per block, a FullBlock holding the cell and its levels, in _blocks. Then OccupiedCells expands the blocks on demand: each becomes a cube with side 2^levels, starting at cell << levels, and the cells come out in the order the walk recorded the blocks.

The output vector can be reserved up front from _leaves. That count is a uint64, so the cast to size_t is made explicit. The header needs vector included, and its comment should mention the cells. A test should fill a small octree containing one fully occupied subtree and a few scattered leaves. It should check that the number of cells equals OccupiedLeaves, that none repeat, and that they sit inside LowestCell and HighestCell.